The fake game servers used by the tests can only give one fixed reply, whatever query they are answering. A new feature asks a server again, such as re-querying it from a details window, and testing it means the same fake server must answer the first query one way and later queries another way, for example with changed player counts. That is impossible today, and the tests cannot show that a fresh answer replaces the old one. Separately, the test helpers still take the engine under its old type name, which has been renamed across the project.

Today `FakeServers::Schedule` decides whether a server answers at all, then queues an entry with its due time, the server and the destination. `SendDueAnswers` later sends `server.behaviour.answer` the configured number of copies, from the main or the other socket. Because the bytes are read at send time from the behaviour, every query to a given server gets identical bytes. I want a behaviour option holding a second answer, used for every query after the first.

The decision has to be made when the query is scheduled, not when the answer goes out. `server.queries` keeps counting while a delayed answer waits. If I checked the count at send time, a delayed first answer could go out as the later one. So the queued entry stores a pointer to the chosen bytes, and the send loop uses it. A pointer into the behaviour is fine as long as the behaviours live as long as the server, which they probably do. The rule is: use the later answer when it is non-empty and `queries` is above 1. An empty later answer keeps today's behaviour, so existing tests are unaffected. The existing `answerQuery` filter still applies first.

The helpers `UseFrontEnd`, `UseLocalMaster` and `RunRefreshNow` also need to take `RefreshState` instead of `RefreshEngine`, matching the header. A test should pin down that the first query gets the first answer and the second query gets the later one, including when a delay is set.